When a set ends, the exercise window shows no result. Users have to print the report to see their mark. The window should show the same mark out of 10, the same percentage of right answers and the same fail colour as the printed report. The two must never disagree.

At present, the report's resultat() works out the result inline. It calls encerts_totals and exercicis_totals, turns them into a percentage and a mark in hundredths, picks red when the mark is below 500, and formats the text with text_nota. None of this can be reached from outside the report, so the session and the window view cannot reuse it. If I copy that arithmetic into the session, the two will drift. Instead I'll pull it into one public function in the report header. It returns the counts, the percentage, the mark, the ready-made strings ("88 %", "NOTA: 8'75") and a suspesa flag. Sessio::nota and vista_exercici can then take the texts straight from it. resultat() will use the same value, so the printed output stays the same.

The struct gets a defaulted equality so comparisons are easy. A zero-exercise set still goes to the caller's error path for printing, so that case needs a look. In the existing NotaIPercentatge test, for each case I should check that text_nota is "NOTA: " followed by the printed mark. The printed percentage line should contain the text percentage in parentheses, and suspesa should match the red colour.